The test file for the core game logic doesn't follow the formatting style the rest of the source now uses. Access specifiers sit flush left rather than indented by two spaces. Short switch cases put their return on the same line as the label. Single-statement ifs are split across two lines. Some long initializer lists and continuation lines are wrapped or aligned differently. The test file should be laid out the same consistent way as the rest of the code, so that reformatting doesn't produce noise later and reviews stay focused on real changes. Test behaviour must stay exactly as it is.

The test class in this file is written in an older hand-formatted style. The `private slots:` label starts in column zero. The local `edgeDistance` lambda and the `turn` lambda pack each `case` label and its `return` onto one line. The loop that looks up a connection by name breaks `if (...) continue;` over two lines. The `turns` table in the rotation data function wraps after seven pairs with no column alignment. The expected rows in the `setblock` check have a continuation string one column off from the opening quote of the list above it. The other sources are getting the same mechanical reformat: case bodies on their own lines, short guard ifs collapsed to one line, long expressions rewrapped. The tests are the odd one out.

Going by the other files, the target style is clear. Access specifiers get a two-space indent. Each `case` puts its statement on the next line. A single short statement after an `if` stays on the same line. Braced initializer tables are balanced across rows, with the elements aligned in columns. Continuation lines line up with the first element. I'll apply the same rules here rather than leave the test file hand-styled. A formatter run over the whole tree would otherwise keep rewriting it.

Nothing semantic should move. The `turns` pairs have to keep the same order and values: {1,2}, {2,1}, {3,3}, {4,5}, {5,7}, {6,4}, {7,6}, {0,0}, {9,9}, {11,11}, {12,12}. Only the line break changes, now after six pairs with padding between the columns. The expected strings in the `setblock` check are untouched. The only change there is the indentation of the second line. In the lambdas, each `case` maps to the same value as before, and the `default` branches still return `60 - pt.y` and `Side::Left` respectively.

Since this is pure layout, the test to rely on is simply the existing suite. Every slot should compile and pass unchanged. I'll rebuild and run it to confirm that no data row or expectation drifted during the reflow.